Dialog labels can spill out of their boxes. The dialogs are drawn at a fixed 11-pixel size of the desktop face, but some desktop faces set wider than the layout templates assume at that size. Dialog text should fit its templated boxes whatever face the desktop uses.

Today PlaceDialog takes QApplication::font() and forces it to 11 pixels, on the reasoning that this is 8 points at 96 dpi. The template coordinates, though, rest on a base unit that is an average character width of 6 pixels: one horizontal dialog unit is 6/4 pixels. A fixed pixel size ignores how wide the face actually is. With a broad desktop face the average character at 11 px is wider than 6 px, so labels no longer fit the boxes sized for them.

Instead I'll choose the size from the face's own metrics. I'll measure the upper- and lower-case alphabet with QFontMetricsF, divide by 52, round, and step down from 13 px to 6 px. I stop at the first size whose average is 6 or less. If no size in that range is narrow enough, the loop leaves the font at 6 px.

I'll expose this as its own function in the header, so dialogs that build fonts outside PlaceDialog can probably use the same type. The PlaceDialog comment must stop promising "8-point type".

A test should check that the chosen size gives an average width of at most 6 px. Where 13 px is not already narrow enough, it should also check that one pixel larger would round above 6.